In the navigation page control, Ctrl+Tab runs the wrong way. It goes to the previous page, and Ctrl+Shift+Tab goes to the next. Every other tab control does the opposite.

Two other things are also wrong. When a page before a tab hides its tab, right-clicking that tab or hovering over it for a hint picks the wrong page. And with the reduce-memory option on, pages left by right-click or Ctrl+Tab keep their windows.

SelectGlobalTabPage currently passes shiftHeld straight into FindNextPage as its direction argument, so the direction is inverted. I'll pass !shiftHeld instead, and fix the header comments to match.

HandleRightClickSelect and HintShowing both treat a tab index as a page index. They call SetActivePageIndex(i) or Pages(tab), and that breaks once an earlier page has TabVisible false. Both should go through PageForTab. That way the right-click loop runs over TabCount alone, and a null page is skipped.

The release of the page left behind currently lives only in our Change override. The right-click and Ctrl+Tab paths call ui::TCustomTabControl::Change directly, so they bypass that override and never destroy the previous page's handle. I'd rather not route them through our Change, because it would read ActivePage after the switch had already happened.

So I'll add a private SwitchTo. It records the previous page, sets the new page, fires the base Change notice, then calls a shared ReleasePageLeft, which Change also uses. ReleasePageLeft keeps the same guards: only when reduceMemoryUse_ is set, and only for a previous page that is not the active one and has a handle allocated.

The tests need to cover several things. The existing Ctrl+Tab test needs new expectations: forward, wrap-around, the disabled page skipped, and the change count. A new test should hide one tab and check three things. A right-click lands on the right page and releases the old one. The hint comes from the page mapped to the tab. Ctrl+Tab releases the page it left.